Handing a request to the copy of Tallix Time that is already running is fragile. Window numbers are built from the process id and a per-process count, so they can collide or overflow. A stale list whose process id now belongs to another program is still trusted. A deep runtime folder leaves no room for the socket path, and a normal exit leaves its files behind. Another start should find and reach the running copy's windows reliably, including asking it to minimize a window. Stray files from copies that are gone should be cleaned up.

Today `PublishWindow` makes a window number by shifting the process id left by 10 bits and OR-ing in `gNextIndex & 0x3FF`. `ownerOf` shifts it back to find the owning process. That encoding is the root of several problems. A large pid pushes bits past what a 32-bit `quint32` holds, and the result is read back through `toInt`, so the number can wrap or turn negative. The index also wraps after 1024 windows, so a long-lived process reuses numbers. And because `ownerOf` is pure arithmetic, `findPublished` and `request` trust that pid blindly. If the process died and its pid now belongs to an unrelated program, `processAlive` still says yes, and we read a stale list and try a socket nobody serves.

I want the number to stop carrying meaning. Numbers will come in blocks of `kHandleBlock` from a counter file, `handles`, in the windows folder. It is read and advanced under `flock`, so every process in the session draws from one sequence starting at `kFirstHandle`. That keeps the numbers clear of 0, 1, -1, -2 and the desktop's. If the file cannot be opened, the numbers stay unique within the process. Ownership then comes from looking the number up: first in `gOwn`, then by scanning every live process's `.list`. So `Published` gains a `pid`, and `request` resolves the owner through `findPublished`. The cost is a directory scan per foreign request. The number of copies is tiny, so I accept that rather than keep a lossy encoding.

The owner's socket must be found too. The default `<pid>.sock` under the runtime folder can exceed the 107 usable bytes of `sun_path` when the runtime folder is deep. In that case I'll have `platform::MakeShortPrivateFolder` provide a short folder and listen there. Other copies then need the actual path, so the list gets an `@socket` line naming it. `readList` returns that path, falling back to the default. To tell a live copy from a reused pid, `allWindows` probes the socket with a non-blocking connect. A refused or missing socket means no one is behind the pid. An unknown result, such as a full backlog, still counts as someone. Only when the socket file actually exists and refuses do I remove the leftovers.

Cleanup has to happen in more places. `sweepLeftovers` runs at server start and clears lists, half-written `.list.new` files and sockets of dead pids. `removeLeftovers` also removes the short folder, but only when its name looks like ours: a `tallix-` prefix and 13 characters, which probably has to match what the platform helper creates. On a normal exit I unlink our list and socket and rmdir the short folder. That hooks `aboutToQuit` and `atexit`, with the paths kept as plain C strings for the latter. `writeOwnList` drops `QSaveFile` for a write to `.new` plus `rename`. The runtime folder does not outlive the session, so the flush to disk buys nothing, but readers must still never see a half-written list.

On the serving side I'll bound a request line at `kMaxRequestLine` and cap the socket's read buffer. A client that sends an oversized or unterminated line is aborted instead of buffered forever. The per-request log moves from `qInfo` to a `tallix.handover` debug category. I'm also adding a MINIMIZE verb and a `CloseWindow` that sends it, since Win32's `CloseWindow` minimizes.

Tests should pin down the following. A second start reaches the first copy when the runtime folder is deep enough to force the short folder. `CloseWindow` on the other copy's window leaves its published state as minimized. Files left by a killed copy disappear on the next start. The test helpers probably need a configurable run folder and a way to read a given pid's main window state.